Callers that want to read or replace a file need to know up front whether the path leads to something other than a regular file, such as a directory, pipe, socket or device. They also need a proper error to report when it does. Probing a pipe must never block, and a path that names nothing yet should pass as fine.

Today this header offers queryPathInfo, which reports a path's own status, and a listing call. Neither answers whether the path, followed through its links, ends at a regular file. queryPathInfo reports a link as a link, so a symlink to a fifo would not give the answer a reader or writer needs. I am adding a query that stats the target. It returns nothing for a regular file or a missing path, since creating or a later open handles the missing case. It returns "file open" with EISDIR for a directory, and with EINVAL for a fifo, socket or device. A path the system cannot take, such as an empty one or one with an embedded NUL, gets "path conversion" with EINVAL. I use stat and never open the file, so a fifo cannot hang the caller. The header needs the FileStepError include.

The tests should cover a regular file and a link to one, a missing path, a fifo and a link to a fifo, /dev/null, a directory, a NUL-bearing path, and the empty path. Whole-file reads probably use this check for their refusals. Their tests check that fifos and /dev/zero are refused without blocking.